Opening the progress notice records its window and two label handles in the global library state and then returns 0. The window code therefore depends on the library state, and every test that wants the notice has to call the open function and then dig the handles out of that shared state. The open call should hand back what it made, with nothing made when there is no display, and the request code should decide what to keep. The "is DISPLAY set" check is also copied into several test files and should live in one place.

Today OpenProgressWindow takes a position and size, writes the window into GetLibraryState().ProgressWindow and the labels into ProgressFirstLabel and ProgressSecondLabel, and returns 0. The X11 notice test asserts that 0 comes back. Its Notice() helper then reads ProgressWindow from the state and casts the void pointer to an X Window through uintptr_t. This couples the UI layer to the library state. It also makes the return value almost useless, because the real results travel through a global. I want the function to return a small struct holding the window and both labels. The only production caller, ProgressWindowScope, then copies them into the state. It keeps storing them even though nothing in the library reads them back, so the state's contents stay as they were.

The Win32 implementation builds that struct in place of the state writes. Its label loop keeps pointing at slots, now fields of the struct. The X11 implementation needs the same treatment, and that still needs a look. Each test file that includes the library-state header switches to reading the returned struct. In this X11 test, Notice() becomes a static OpenNotice() that both opens the notice and casts the returned window. The three tests call it in place of the separate open, assert and read steps. The other option is to keep returning 0 and add an accessor for the last notice. That would leave the global as the channel, so I reject it.

The empty-DISPLAY check appears in several test files. Most read std::getenv, and one uses GetEnvironmentVariableW with a length test. A shared testing::DisplaySet() in a support header removes those copies. In SetUp I lose the local name variable, so the connection-failure message calls std::getenv("DISPLAY") directly. That is fine: it only runs after DisplaySet has said the variable is set, and the file already includes <cstdlib>. The skip message stays "no X display: run under xvfb-run".

Edge cases: when the window cannot be made, the returned window is null, which casts to 0. The existing ASSERT_NE(notice, 0u) therefore still catches a failed open. The no-display test should pin down that all three returned handles are null, that OpenWindows() stays empty, and that this holds across two requests. The X11 tests keep checking that each request yields a non-zero top-level window, that exactly one window is listed as open, and that closing removes it.